The editor window's title bar always shows the same fixed text. It never names the design that is open, never says when a save would go to a different file, and never shows that there are unsaved changes. The title should follow the document as it changes. Separately, in the light style an unticked check box or an empty text field is hard to see on a popup's white background. Both need fixing.

Today main sets the window title once, from options.Title, when the window is created, and never updates it. The design document already knows everything the title needs. SourceDescription gives the file's shown name, or "既定の設計" when no file is open. Editor.TargetName says where a save will go, and IsDirty reports unsaved changes. So I'll put the title text in the design code next to SourceDescription. It is the source description, then " (保存先 target)" when there is no source file or the target's shown name differs from the source's. A leading "* " marks unsaved changes, and " - velkaro-config" goes at the end. That needs the design_document header in main.

The title can change on any frame: an edit, undo, open or save-as. So I'll rebuild it in the main loop after the UI frame runs and call the new UiWindow::SetTitle (a thin wrapper over SDL_SetWindowTitle) only when the string differs from the last one. That keeps SDL from being called on every frame. The remembered title starts as options.Title, so the first frame sets the real title whenever the two differ. Tests should pin WindowTitle down for several cases: the default design, a file saved to itself, a file whose save goes elsewhere, and the dirty mark. The UI probe's file keeps its original name, which is worth noting next to SetTitle. For the check boxes I'll set style.FrameBorderSize to 1 in UseCompactStyle so frames get an outline. While in the includes I'll also fix the ordering of data_folder.h.